Function names across the project mix naming styles. Most are PascalCase (Blanks, BuildAboutText, BuildHelpText, AddMenu, TwipsToPixels), and some are event-handler-style leftovers (Form_Load, mnuZhongJian_Click). They sit beside Qt's own camelCase API, so every call site reads inconsistently. The wanted outcome is for all of our functions, including the help-text builders and their small helpers, to follow one lower-camelCase convention that matches Qt. Behaviour and the produced texts must not change at all: same lines, same spacing, same CR LF joins.

In this file an anonymous namespace holds the line-break constant, the help limits and a helper Blanks(count), which returns a string of that many spaces. BuildAboutText and BuildHelpText each assemble a QStringList and join it with CR LF. The help text uses Blanks(6), Blanks(10) and Blanks(25) to indent continuation lines and the notes section. Nothing here is wrong functionally. The problem is only the capitalised function names, which clash with the camelCase Qt calls around them and with the project-wide convention we are moving to.

I'll rename Blanks to blanks and the two builders to buildAboutText and buildHelpText. The string contents, the counts passed to the helper, HelpItemMax, HelpCashMax and VersionTag stay exactly as they are. Constants keep their PascalCase because the convention applies to functions, not constants. Blanks lives in an anonymous namespace, so only this file uses it. The builders are declared in the shared help-texts header, so that declaration has to change too, along with every caller, probably in the editor window where the About and Help dialogs are set up. I need to check those callers. The same sweep also covers the window helpers, the editors and the test utilities, such as WriteFile and PatternBytes becoming writeFile and patternBytes, so that the whole build compiles together.

Because this is a pure rename, the compiler catches any caller I miss. No new test is strictly needed, but a test that compares the joined help and about text against the expected strings would show that the rename left the output alone. It should check that the indentation widths are unchanged, that the lines are joined with CR LF, and that the text has no final line break.